The source is wrapped to two different line widths. Some declarations in this profile header and the engine and document sources are broken at a narrow width, while the benchmark has lines running far past any limit. Every file should be reformatted under one shared formatter setting with a wider column limit, so that a formatter check passes cleanly and later changes do not carry stray reflow noise. Behaviour must not change.

In the header, GetString, WriteString, DeleteKeys and Read wrap their parameter lists early, although two of them fit on one line at the wider width the rest of the code already assumes. The engine source has calls such as the PutInPlace options list that run past that width. The benchmark has for-loop bodies and printf format strings that are longer still. The likely cause is that the files were formatted under different settings, or some were never formatted. I will not hand-edit the header on its own. I will run the formatter with the settled configuration over the whole tree, so the header, the engine, the document parser and the benchmark all come out the same and stay that way.

The edit is whitespace only. The parameter order, the types and the comments above each declaration stay exactly as they are, and the comments keep their current wrapping. The formatter reflows some things in ways I would not choose by hand. These include the Entry aggregate initializers in Cache, one of which goes one field per line while the other is packed with extra alignment spaces, and the lambda arguments to CopyList, which are pushed onto their own line. I will accept that output rather than fight it, because hand touch-ups would fail the next check. The long printf strings are split into adjacent literals, which the compiler joins into the same text. No new test is needed. The project should build, the existing tests should pass unchanged, and a second formatter run in check mode should report nothing.